Model readers only take a file path today, so every test or fuzz run of a reader has to put its input in a real file first. Their errors also come in one undifferentiated shape: a caller cannot tell "could not open or read", "past a host limit", "out of memory" and "malformed text" apart except by matching message strings. I want the readers to accept bytes already held in memory just as they accept a file, and every model error to carry its category. That way tests, fuzzers and callers can react to the kind of failure without parsing text.

Right now `InputFile` is a concrete class that opens a path with `fopen` and hands out bytes through `Read`, `AtEnd` and `RegularSize`. The OBJ block splitter owns one by value and builds it from a path. Every `ModelError` is built from just a path, a line and a message. "cannot open", "cannot read", the "larger than … MiB" refusal in `ReadWholeFile` and `OutOfMemory` all look the same to whoever catches them. So there is no way to feed a reader from memory, and no structured way to classify a failure.

I will pull the three methods `InputFile` already has into an abstract byte source and make `InputFile` implement it. A memory-backed source reads from a caller-owned `string_view`, and the OBJ splitter then borrows a source by reference instead of owning a file. I prefer a small virtual interface to templating the readers on the input type. The splitter and builder stay ordinary classes, and the memory source's `RegularSize` can honestly report the full length, because memory always ends and always answers at once. The memory `Read` copies `min(size, remaining)` and marks the end when it returns fewer than asked. A zero-size request does not flip it to the end, which matches the file's contract of returning fewer only at the end.

Error kinds go on `ModelError` as a leading argument. Open failure is cannot-open. A failed `fread` is also filed as cannot-open, since to a caller it is the same trouble of getting at the bytes. The size refusal is a limit, out-of-memory is its own kind, and the OBJ builder's faults default to syntax, with its count and statement-length refusals marked as limits. Every throw site needs the new argument, so the importer and the other readers probably need a look too.

Some checks only want to peek at a file, such as sniffing a header or reading a few lines. For those I am adding a buffered reader over a source that serves a byte, a line or a block, and treats a read error as the end. That way a check never throws, and the real reader is left to refuse the file properly. Because that swallows the reason, I am also adding a probe that opens the path, reads one byte and returns the error if there is one, so a caller can recover why. `Line` must behave like `std::getline`. A last line without a newline still counts, and it returns false only when nothing at all was left.

Tests should pin down several things. Memory reads should split correctly and `AtEnd` should become true after a short read. `Line` should handle an empty input (false), a lone "\n" (true, empty line) and a trailing unterminated line. `Read` needs a run that spans more than one 64 KiB buffer fill. A source that throws should read as the end. Each error site should report the right kind.